The daemon runs with a umask of 0 so that its socket gets the permissions it needs. As a side effect, when it rewrites its configuration file and the boot registry, both end up writable by every local user. These files should always be created owner-writable and readable by others, whatever umask the daemon happens to run under.

Right now write_hmdevs_to_conf creates the temporary copies, conf_back and boot_tmp (the boot registry path with "_back" appended), with fopen(..., "w"). fopen asks for 0666 and lets the process umask narrow it. Under the daemon's umask of 0, nothing is narrowed, so the temporaries come out 0666. They then become the real hmdev.conf and hmdevs.reg, probably through a rename, so the final files keep that mode. I could change the umask around the write, but the umask is process-wide and other threads may be creating the socket or other files at the same moment. A better fix is a small helper that calls open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and an explicit 0644, then wraps the descriptor with fdopen. If fdopen fails, the helper closes the fd so it doesn't leak. Both failure paths leave errno set, so the existing `rc = -errno` logging still works. One caveat: if a stale `_back` file already exists, O_CREAT does not reset its mode, so a stale file would keep its old mode.

For the test, the existing write test should run under umask(0) to match the daemon, then restore the old umask. It should then stat both final files and check that their mode is exactly 0644. It should also keep checking that no `_back` temporaries are left behind.